The header comment of the inherent-interface rows is out of date. It describes members in terms of commands, simulation branches and series gates that none of them have, and it never says which members work before Initialize. The file also carries using-declarations and aliases it no longer needs. Make the comment match how the other row files read, and trim the unused names.

The header opens by listing what the inherent members lack: no command, no simulation branch, no series gate, no range check. It then says each runs its hook directly. That is a negative description. The inputs row file is being reworded in the same style, to "Every member is Own", with a note on which members answer without an initialised driver. I want this file to say the same. Every member here is Own, and its hook is CDriver's operation of the same name, except the three IIviDriver child getters and two option setters. The life-cycle members, the child getters and the driver's own identity skip the init check, because clients read them before Initialize and after Close. That fact matters more to a reader than the list of absent fields.

The file also declares In, InOut, Out, MemberKind and SimKind as using-declarations, plus the kInit and kNoInit aliases. I believe the rows no longer name these directly, probably because rows are now built another way. I am keeping HookKind and MemberRow. I still need to grep that nothing in the file refers to the dropped names, since a remaining kNoInit or SimKind would break the build. The comment changes themselves have no behaviour to test. The existing row checks should still compile and pass.